Tests that run against a settings file each build the same setup by hand: a temporary folder registered as the application-data known folder, a documents folder path that does not exist on disk, and the path of the INI file inside. This should live in one shared place in the test support so each fixture can reuse it instead of repeating it.

Today RestoreTest builds this setup in its own constructor. It holds a TempFolder and a FakeKnownFolders, maps kDocuments to L"/home/anna/Dokumente", maps kAppData to dir.WidePath(), and defines IniFile() as dir.Path() / "Tessaro.ini". Other fixtures probably need the same thing. I want a small struct in the testing namespace, next to FakeLauncher. It owns dir and folders, takes the documents path in an explicit constructor, and provides IniFile(). RestoreTest can then inherit it protectedly beside ::testing::Test and pass its documents path to the base constructor. I pick a base over a member so that dir, folders and IniFile() keep their names, and Run() and the test bodies stay as they are.

Member order does not matter here: the constructor body reads dir.WidePath() into folders only after both members are already built. Base order matters as well: SettingsFolders must be fully built before RestoreTest's own members such as runner and autostart, and the language ensures that, since bases are always built before members. The using declarations for TempFolder and FakeKnownFolders in that test file become unused and can go. The existing restore tests should pass unchanged, which shows the INI file still lands in the temporary folder.